Saving the current page as an image can fail without the user being told. This happens when the chosen file has an unknown extension, when the page cannot be rendered, or when the file cannot be written. The user picked the destination and will assume the picture is there. Any such failure should show a warning. For JPEG files, the page should be rendered only after the user has chosen a quality, not before.

Today ExportPage returns false silently in three cases: when FormatForPath gives an empty format, when RenderPage returns a null image, and when ImageFileWriter::Write does not report Written. It also renders the page before asking for the JPEG quality, so the rendering is wasted if the user cancels that dialog. I'll route all three failure cases through one helper that shows a warning through Prompt() with kPromptCaption and then returns false. Cancelling the quality dialog must still return false quietly, because that is the user's own choice and not an error. I'll move the rendering after the quality question. Then a null picture and a failed write can be combined into one condition with a single warning, and the work is skipped when the user backs out.

I'm keeping the helper a member, rather than writing the message inline, so that the wording and icon stay the same at both call sites. The header needs the new private declaration.

Tests, probably using ScriptedUserPrompt, should check four things. An unsupported extension shows exactly one warning and returns false. An unwritable target path shows exactly one warning and returns false. Cancelling the JPEG quality prompt returns false with no message. A successful PNG export returns true, shows no message, and leaves the file in place.